The fleet table benchmark file does not match the project's formatting style. Some lines run past the column limit. The `models` array is written on one long line. Each range-reply field list packs nine initializers into two uneven lines with irregular spacing. The same thing is happening in sibling files: the shown-model test, the fleet table sources and the summary form. So the formatter would flag all of them. I want the benchmark reformatted to the project's configured style, with no change in behaviour, so that formatting checks pass and future changes to this file show only real edits.

The benchmark builds a `FleetTable` in `makeTable()` from a ten-entry `models` array, then feeds range replies through `rangeReply` with a nine-element field vector `f`. `BM_RowUpdatedFromReply` builds a similar `f` on every iteration before calling `placeAgain` on the rows it gets back. Nothing is wrong with the logic. The problem is layout. The `models` initializer is a single over-long line. Both `f = {...}` assignments wrap partway through the list, and the spacing on the continuation lines is inconsistent: `"0",  std::to_string` has a double space in one place. That is hand-formatting, not formatter output.

I'll apply the formatter's output rather than touching things up by hand. The same pass is reformatting the shown-model test, the `switch` cases in the table source (one case per line, with `return` on its own line) and the constructor initializer list in the summary form, and one consistent style across these files is the point. For `models`, the formatter splits the ten entries into two rows of five and aligns the second row under the first. For `f`, the list doesn't fit on one continuation line, so each element goes on its own line. That makes the nine positional fields (serial, two dates, the two "1000"/"2000" values, then the zero and computed ratio values) easier to read against the `f[0]`..`f[8]` indexing that follows.

The only risk is changing semantics by accident. The element order, the expressions `i * 13 % 300`, `i * 7 % 200`, `i * 17 % 300` and `i * 3 % 200`, and the timestamp arguments must all stay exactly as they are. No new test is needed. The benchmarks should still build and run with unchanged behaviour, and a formatting check over the file should come out clean.